The value pop-up's plate behind each modulated knob's readout is a plain image component buffered to an image. Whenever it is painted, JUCE resamples the plate picture to fit the plate's bounds, and the buffered image is made at whatever scale happened to be current. The plate should instead show a picture made ahead of time at its own size and at the display's pixel scale, drawn as a single blit. When the display's scale changes, the plate should pick that up so it stays sharp and cheap to paint.

Today Knob_Kavo_Mod holds its plate as a juce::ImageComponent with setBufferedToImage(true). setValueLabelImage gives the plate its picture and bounds, and ImageComponent::paint stretches the picture to fit. So every repaint either resamples the picture or leans on a component buffer that knows nothing about the display's pixel scale. The filmstrip knob beside it is being moved to corvane::Scaled_Frames, which makes frames at the shown size and scale. The plate should work the same way so the two share one scaling path and the cache of scaled pictures.

I'll add a Value_Plate class, an ImageComponent subclass that is also an AsyncUpdater. prepare() builds a one-frame Scaled_Frames layout from the current image, the component size and pixelScale, then keeps frame 0 as `shown`. It also remembers which image it was made from, so a later setImage is noticed. resized() calls prepare. paint blits `shown`, scaled to the bounds, but only when everything still matches: the image, the physical pixel scale of the graphics context, and the component size. If anything differs, it falls back once to ImageComponent::paint and counts that in resampledPaintCount. It also records the new scale and schedules an async prepare plus repaint. The rebuild has to happen after the paint rather than inside it. The scale from the context could be zero or not finite, so I guard against both before storing it. The destructor cancels any pending update.

In Knob_Kavo_Mod the member type changes, setBufferedToImage goes away, and setValueLabelImage calls prepare() after setBounds. A bounds change that leaves the size the same does not call resized, so that explicit call is what picks up a new picture. A test for the plate would mirror the new filmstrip test. Paint once at scale 1 and expect no resampled paints. Then paint at scale 2 and expect exactly one resample, followed by a shown picture at double size once messages have run.